The compositor is starting to draw a frame band by band, each band clipped to its own rows. That makes the fast path that writes scaled and still layers straight into the canvas useless, because it turns itself off whenever the painter has any clip. Every band then falls back to slower generic painting. Straight writes also must never touch rows or columns outside the band, since neighbouring bands may share memory. The fast path should keep working under a simple whole-pixel rectangular clip, and a frame drawn in bands must match the frame drawn whole.

Today `directTarget` hands back the painter's QImage only when the painter has no clipping at all. It also requires a detached premultiplied ARGB32 image at device pixel ratio 1, at least as large as the frame, an identity device transform, SourceOver and full opacity. Both `drawPlaced` and `drawPlacedStill` use that pointer to write pixels themselves, over the whole `pl->area`. As soon as a band is drawn with `setClipRect`, `p.hasClipping()` is true and both routines go through QPainter. That is the slow path the banded drawing is meant to speed up.

I can't just drop the clipping check. The direct writers would then paint the layer's full area and ignore the clip. With the band canvas, later bands reuse the memory of earlier ones, so a write outside the band's rows lands in live pixels of another band. So the fast path has to know which pixels it may touch, not only which image it may write to. I'll have `directTarget` return a small struct, an `std::optional` holding the image and a `QRect` of writable pixels. With no clip that rect is the whole image. With a clip it is the image rect narrowed to the clip.

I only take the clip when it is exactly one rectangle of whole pixels. The check is that `clipRegion()` has a single rect and that its bounding rect, as a QRectF, equals `clipBoundingRect()`. A fractional clip would make the painter antialias the edge, and several rectangles can't be described by one rect. In both cases I return nothing and let QPainter handle it. That keeps the output exact without teaching the writers about partial coverage.

In `drawPlaced` I intersect `pl->area` with the allowed pixels and return early if the result is empty, since nothing in this band is affected. `ScaleTarget` then gets the reduced area. The rounded outline's `spans` are indexed per row of `pl->area`, so I copy the slice starting at `area.top() - pl->area.top()` and running for `area.height()` rows. That way row 0 of the spans matches row 0 of the new area. I'll still need to confirm that `scalePicture` treats spans as relative to `target.area` and clips columns to `area` horizontally. It probably does, because it already takes the area as the bounds. In `drawPlacedStill` the placed pixels live in their own coordinates, offset by `pl->area.topLeft()`. So I translate the allowed rect into that space and intersect it with `px.rect()`. The row loop then runs over those rows only, and each run is cut to the allowed columns and skipped when it becomes empty. The memcpy and blend calls keep their opaque/opacity split and use the cut bounds.

The edge cases are a layer entirely above or below the band, which gives an empty area or an empty row range. Another is a layer straddling the band edge, where only part of it is written and the spans slice must line up. A third is a run that ends exactly at the clip's right edge, where the end is exclusive on both sides. Rotated layers stay on the painter path as before.

A test should draw a busy frame whole and then band by band at several band heights, reading each band right after it is drawn, and require identical pixels. The frame needs a rounded camera, a focus crop, rounded, faded and turned windows, a frame picture with soft edges, rotated and faded foreground items, and moving captions. That checks the clipped fast paths and the fallback together. It also checks that nothing spills across bands that share memory.